Writing a memo field on a table opened read only fails with a generic error. Other writes to a read-only table give a specific read-only message. Memo writes should report that same error so clients see one consistent, understandable reason for the refusal.

When the table is read only, DbfMemoFile::write calls addOdbcError with stateGeneral and returns kvFailure. That is a vague general error. The comment I'm adding says every other write to a read-only table reports a particular message. Memo writes are the odd one out, so a client can't tell that read-only mode is the cause. I'd rather not copy another state code here. I'll route the check through table->refuseReadOnly() on the shared descriptor and return its status, so there's one place that sets the message and state. I still need to confirm that refuseReadOnly exists, records the error and returns a failure status. If it doesn't, I'll add it to DbfSharedDesc and have the other read-only write paths use it too.

The check stays ahead of open(table), as it is now, so nothing is opened or modified before the refusal. A test should open a table read only and write a memo value. It should check that the write fails, that the error state and text match a normal field update on the same table, and that the memo file is unchanged.